The setup wizard talks to the device on the window's own thread. While it reads the operation state, writes actuator settings, writes the position control limits or restores settings on cancel, the window stops serving its events and looks hung, unlike the calibration sheet. The wizard should let its host run this bus work off the window's thread while events are still served. Messages and questions must stay on the calling thread, and the configuration record must only change there. Callers that supply no way of running the work should behave exactly as they do today.

Today every device call in `SetupWizard` runs straight on the caller's thread. `Begin` reads the operation state, reads `SERVO_WARN_COUNT` when `ExtendedServo()` is set, and sets out of service. `LeaveActuatorPage` and `Cancel` write actuator codes field by field, updating `config_.actuator` as each write succeeds. `Finish` writes the limits through `WriteChangedLimits`, which edits `config_.position` directly, then reads the state and the AO/TB actual modes. `LeaveIn` sets the final state. None of this can be moved to a worker as it stands, because the device calls are interleaved with `ShowMessage` and with writes to the shared record.

My plan is to give the wizard an optional runner, a function that takes a unit of bus work returning an int. A small `Bus` helper calls the runner, or runs the work in place when the runner is empty. Both the constructor and `RunSetupWizardCommand` take it with an empty default, so existing callers and the screenshot tool keep working unchanged. I want one call through `Bus` per logical step, not one per device call. That means fewer thread hops, and it lets each step report a single failure code back to the calling thread, which then shows the message. I considered locking `config_`, but the record is used all over the UI. Copying inputs in and results out keeps it single-threaded without touching anything else.

So each lambda captures a `DeviceAccess&` and plain values. In `Begin`, state, count and a "count was read" flag come back by reference, and `limits_.servoWarnCount`, `priorState_` and `finalState_` are set after the work returns. `changedState_` becomes `state != kOutOfService` on success, which matches the old early return. In `LeaveActuatorPage` I first collect the changed fields on the caller's thread and copy `actuator_` by value, so the page can't change it mid-write. The work records the index of the first failing write in `kept`. The record is then updated only for fields before that index. Without a device, `kept` stays at the full count, so every change is kept as before. `actuatorWritten_` is set when at least one write succeeded. `Cancel` mirrors this with `restored`, so the record keeps what the device actually has.

For `Finish`, `WriteChangedLimits` takes a `PositionGroup&`. I pass a copy of `config_.position` and assign it back afterwards, running it through `Bus` only when a device is present. It still reads `limits_`, which nothing should change while the sheet is closing, so capturing `this` there is acceptable. The state check now returns early if the state read fails, leaving `change` true. Before, a failed read gave `kUnnamedState`, which probably also led to a change, so the device still gets set again. In `LeaveIn`, the bumpless option is read before the work starts.

`WizardTuning` needs the same treatment for its servo reads and its `Refuse` writes. I'll give it the same runner type with the same empty default. The window class still needs a look to make sure it actually passes a runner that serves events; the screenshot tool only drives it with the default.

Tests should pin down several things. Without a runner, results match today's behaviour. A runner that records calls sees one call per step. If the second of three actuator writes fails, only the first field lands in the record and `actuatorWritten_` is set. If the first write fails, nothing lands and the flag stays clear. When `Begin` sees the device already out of service, nothing is written and `StateChangedByWizard` is false. When the set fails, `Begin` returns 1. Finally, `Cancel` after a partial restore leaves the unrestored fields as they were.